The section builder window, like the rest of the editor, reaches the loaded object file and the PE image being built through loose global pointers, and reaches project state through loose global flags such as Modified, Untitled and NoProject. These are scattered, easy to misuse, and hard to reason about or reset in tests. The whole session state should be reachable from one owner that every window consults, so that code reads the current object and image the same way everywhere. The section builder's behaviour (copying COFF section bytes, showing addresses, section data) must stay exactly as it is.

Right now TfmSecBuilder uses the global COFFFile and PEImage pointers directly. It fills cbCOFF from COFFFile->SectionHeadersInFile() and the section names. CopySourceChosen reads the picked section header from COFFFile, and Copy reads the picked section header and data from COFFFile. Section() and ShowAddresses pull the section data, the section header and the optional header from PEImage. The same pattern appears in the window dispatcher, TSectionWindow, TfmSecHdr and the navigation panel. The tests also poke the flags directly, setting Modified = true and checking Untitled and NoProject.

The fix is to go through the session owner's accessors: Workspace().COFFFile() and Workspace().PEImage(). The flags become Workspace().Modified(), Untitled() and NoProject(), with MarkModified() for setting the dirty state. One alternative is to cache the pointers in the window's constructor. I won't do that, because a window can outlive a reload of the object or the image, and a cached pointer would go stale. Another is to keep the globals and wrap them with getters. That leaves two ways of doing the same thing. I'd rather change every reader so the old names can go away.

Behaviour has to stay identical. The null handling is the same as before: CopySourceChosen and Copy still test header before use, and a missing header means a zero size and zero bytes copied. ShowAddresses still shows empty text when there is no current offset. The loop in BuildCopyPage calls the accessor on each pass, just as the old code read the global each time. That is fine as long as the accessor is cheap. In the navigation panel I bind a const reference once (TCOFF& object, TPE& image), which is a bit tidier inside loops. Doing that assumes the pointer is non-null there, which matches how those paths already dereferenced the old globals. The long CopyBytes call only swaps its source span argument.

Several other files need the same treatment: OpenWindowOfTag's bounds checks against SectionHeadersInFile and SectionCount, TSectionWindow's caption, every PEImage call in TfmSecHdr's Load, Store and ShowSectionTableSize, and the navigation panel's item rebuilding. The work-safety tests also need to switch to the accessors and to MarkModified(). Any remaining users of the bare globals still need a search before those declarations can be removed.

For tests, the existing work-safety cases should pin the flags through the new accessors. That covers Save As onto the object file leaving Untitled, Modified and !NoProject set, and a cancelled exit keeping the object loaded and modified. longCommandsShowABusyCursor should still see a section 0 data size of 0x100 through Workspace().PEImage(). A section-builder copy check that reads the source bytes through Workspace().COFFFile() would confirm the copy path is unchanged.